The test checking that a second tesmaro-cli on the same simulated programmer is turned away relies on fixed sleeps. It waits a set time and hopes the background read has claimed the programmer by then. It also polls for a limited time for the first program's exit-code file. On a slow or loaded machine this can fail for no real reason, or check the file before it is fully written. The test should wait for the actual events it depends on, so it is reliable without wasting time on fast machines.

Right now the test starts a background read of 131 exchanges at 10 ms each and then sleeps 400 ms, assuming the first program already holds the programmer. If startup is slow, the second program may find the programmer free, and the test fails for the wrong reason. Afterwards it polls up to 100 times at 50 ms for first.rc to exist. Existing is not the same as written: the shell may have created the file before the `echo $?` output lands in it, so the later comparison with "0\n" can race.

I'll give the first program a `--sim-log` file too. It writes one line per exchange, so a newline in first.log means the read is under way and holding the programmer. With the project's WaitUntil helper, which other tests now use as well, I wait on that condition instead of sleeping. For the exit code, I wait until first.rc contains a newline, not just until it exists, which ensures the echo has finished. Both waits go inside ASSERT_TRUE, so a timeout aborts the test clearly instead of falling through to confusing comparisons. Reading a file that does not exist yet has to return empty rather than throw. That is probably how dir.Read behaves, but it needs a check.

The rest of the checks stay as they are: the second program exits with code 6, prints the "in use by another program" message, and sends nothing to its own sim log. The first program still exits with 0 and reads back all 4096 bytes. The `<thread>` include may now be unused here; I'll look at whether anything else in the file still sleeps.